Today a thread blocked in WaitForAny keeps serving its watches only if it is the main thread, so watches registered on a worker thread stall while that thread waits. Any waiting thread should serve its own watches, and the header comment should say so.

The header comment for WaitForAny currently says that only the main thread serves Synchronize requests and its watches while waiting. I want watches served on every waiting thread, with Synchronize requests still limited to the main thread and posted messages still a Windows addition. On Windows that means reworking the wait loop in this file. The loop will probably need std::min or a search over the handle span, and size_t for indexing, so I include <algorithm> and <cstddef> directly instead of relying on other headers to bring them in. The 60-handle limit stays as documented.

While I'm in this file, I also want SendMessageTo to build its TEnvelope with every field written out, setting Result to 0 and Error to nullptr. The three-value aggregate already value-initializes the remaining fields, so behaviour does not change. Listing them makes it obvious that no stale result or exception can leak back, and it keeps missing-initializer warnings quiet.

Tests should check three things. A worker thread blocked in WaitForAny must fire its watch. The main thread must still serve Synchronize requests while waiting. A cross-thread SendMessageTo must still return the handler's result and rethrow its exception.